The bare Qt Widgets comparison program has only two modes. By default it paints one glyph and quits at once, and with "--keys N" it steps the glyph on arrow keys. A benchmark that wants to measure the program while it sits idle, or while its window covers the other windows, has nothing to run. I want two more modes. One keeps the window open at rest. The other keeps it open maximised over the other windows. In both, the program should say on stdout when the first paint has happened, so a harness knows when to start measuring.

Right now `PaintOnce::paintEvent` uses its `m_done` guard to schedule `QCoreApplication::exit(0)` after the first paint whenever `quitAfterPaint` is true. `main` sets that flag only from `steps == 0`. So any run without "--keys" exits, and nothing outside the process can tell when painting finished. I add a second flag, `reportPaint`. When it is set, the first paint prints "ready" and flushes stdout, since a harness reading a pipe would otherwise see nothing until the process ends. It shares `m_done` with the quit branch, so it fires once. The two branches never both run, because `quitAfterPaint` is now false whenever `reportPaint` is true.

For arguments I compare `argv[1]` against "--stay" and "--cover" with `qstrcmp`, after checking `argc > 1`. I don't reuse `keystep::requestedSteps`, because these modes take no count. Neither mode starts a Stepper, because `steps` stays zero unless "--keys" is given. Both modes share the same code path. The only difference is that "--cover" calls `showMaximized()` instead of `show()`. I also update the header comment to describe the new modes. A test should check three things: "ready" is printed exactly once per run; neither mode exits on its own; the plain invocation still quits after painting.